The continuation lines in the VideoEncoder header no longer line up with the opening parenthesis of `open` and `encode`. This looks like leftovers from a rename. The header, and the encoder sources and tests that drift the same way, should follow the project's line width and alignment again so that diffs stay readable.

Right now the declarations of `VideoEncoder::open` and `VideoEncoder::encode` wrap their parameters with indentation far deeper than the parenthesis. That is probably what is left after the class or return type got a shorter name. `encode` also splits over two lines when it would fit on one at the width the other lines seem to use. The matching definitions and `AudioEncoder::queue` drift the same way, and so do several string concatenations, ternaries and test calls that are broken up unevenly.

I keep this to whitespace only. I do not change signatures, types, names or comments, so behaviour stays the same and the header still matches its definitions. I reflow every affected file in the same pass, using the project's formatter settings rather than tidying by hand, so the next run of the tool doesn't undo it. No new test is needed. It is enough that the build and the existing encoder and handler tests still pass unchanged.